Moving my PixInsight setup to another machine or user account with varnelctl import doesn't work well. Any setting that holds a file or folder path comes across still pointing at the old home folder. The command line and the window's import also don't share one set of rules for what a setup file may contain and what counts as a problem. I want to be able to tell import to rewrite old folder prefixes to new ones with --map. A bad --map should stop the import before anything changes. Every problem should still be listed in one run, and files written by earlier exports should still import.

Today Ctl::importValues does everything inline. It reads the file and parses JSON. It checks that "format" matches exportFormat() and that "values" is an array. Then it opens the document and walks each entry. For more than 64 entries it first builds a path index with forEachNamedValue. Each entry is checked for path, one-letter type and string value, then for existence and type match. Any changed text goes through checkNewValue. Node values are changed while the walk is still going, and a problem count decides at the end whether to save. There is no way to adjust path-valued settings, so a setup taken from another home folder arrives with stale paths.

The window now needs the same import too. FileCommands::importSetup reads with readSetupFile, suggests an old home with suggestedOldHome, and asks through an import map dialog. Export has already moved into setupValues and writeSetupFile, which also carry module data. So the reading and checking should live beside them in the shared setup code, not be written twice. I'll have importValues call readSetupFile for the format check and planImport for the per-entry work. planImport gets the document, the parsed setup, the path maps, HealthEnv::system().windowsPaths, the schema, the policy and store.path. It returns a plan holding problems and changes. The large-import index probably goes with it into planImport. I should confirm that while moving it.

Splitting plan from apply is the main reason for this shape. The old loop wrote normalised values into nodes as it went, and only the final problem check kept them from being saved. With a plan, nothing touches the document until the problem list is empty. Then each ImportChange's value is assigned to its node and save runs. I'll report each problem with say(file, path, message) and fail only once with the "%n problems; nothing was imported." summary. The single exit code should stay ExitRefused as before. I need to check that say prints the same way the old per-entry fail did.

The --map values come from m_parser->values("map") and go through parsePathMaps, using the same windowsPaths flag so separators and case follow the platform. I parse them first, before loadKnowledge and before reading the file. That way a malformed mapping is refused with ExitRefused and a "--map: … Nothing was imported." message, with no document opened. The option itself has to be registered on the parser for the import command, which still needs a look elsewhere in Ctl. The local error string is now declared once at the top and reused.

Edge cases: files from older exports keep the format name "varnel-preferences", so readSetupFile must accept them unchanged. An import with no --map must behave exactly as before. A mapping that turns a value into text equal to the current value should be no change, matching the old "equal text is no change" rule. Whether planImport keeps that rule needs a check. Module data entries, which export can now include, have to resolve through planImport as well. Duplicate sibling keys still land on the first twin.

Tests should cover these cases. A --map rewriting a home prefix changes path values and leaves others alone. A malformed --map exits refused and leaves the file untouched. An import with several bad entries names every one and saves nothing, including entries that were valid. An older export file still imports cleanly. A large import above the indexing threshold gives the same result as a small one.